Cancelling an async render of a very long text needs to be quick and final. While a large render is streaming to the server, ovCancelRequest should return promptly, finish the thread exactly once, and keep the rest of the text from being sent. Without that, a user who stops playback mid-document waits and loads the server for nothing. We also want a test that keeps this behaviour from regressing.

The async tests already cover how a plain async render closes an open markup stream first, but nothing pins down cancelling in the middle of a big render. The worry is that cancel has to wait for the worker to push every remaining piece of the text, or that pieces keep going out after it. The connection contract says a stopped request sends none of its remaining text, not even the closing empty PACKET_TEXT. That is the behaviour to hold the implementation to, rather than only checking the return code.

I'll add a test that builds a text of about 1 MB from a repeated phrase, with a server that answers every piece with 64 bytes of audio and an end. It starts ovRenderSpeechAsync, waits until the recorder sees PACKET_AUDIO, then times ovCancelRequest. Cancel must return OV_SUCCESS in under 500 ms, and PACKET_THREAD_FINISHED must arrive exactly once. To check that the text stopped, I count the frames the server got on connection 1, leaving out PACKET_CLOSE, and require fewer than 50. By my comment the text splits into about 250 pieces, and only the piece being answered at cancel time may still go out. Printing the measured cancel time to stderr helps when the limit is close, which needs cstdio. The 5-second wait for audio keeps a slow machine from failing the test on its start-up.